Web API responses are delayed by a whole pass. The daemon reads a request and builds the page right away, but the page only goes out once its socket is found writable on a later run, which comes after the next UPS exchange. Also, a pass can wait longer than the configured poll interval allows. Responses should go out promptly, and the poll cycle should follow the settings.

Today MainLoop pumps the API after the pass and then moves straight on. PumpWebServer does a socketSelect with the pass's wait and calls socketProcess, but the server reads the request in one run and sends the page only when a later run finds the socket writable. That later run is the next PumpWebServer, which probably comes after CommunicateUPS, so every answer waits out a UPS exchange. I'll add FlushWebServer, called after PumpAPI in MainLoop. It does one zero-timeout socketSelect and processes if anything is ready. It returns early when m_bWebKitOpened is false, so it never touches an unopened server. I'm not adding another emfSchedProcess or CGI cleanup there, because only the pending writes matter.

Second, RunPass sets wait to kPollWaitMs even when the next poll step is due sooner, which stretches the cycle. After CommunicateUPS, while the device is connected, I'll cap wait at MsUntilNextPoll of the current millisecond count. That helper is declared in the header along with m_dwPollStepMs, half the poll interval. Its body, and the code that keeps m_dwPollStepMs current, still need writing. Tests should check that a response goes out within the same loop iteration, and that the wait never exceeds the time left until the next poll step, including 0 when a step is overdue.